The wait dialog shown during printing asks its cancel question through a process-wide replaceable hook. Tests must swap that global to answer it. This is unlike the rest of the application, where user prompts are now injected per run. The dialog should ask through the run's prompts, so tests can answer it the same way as every other question.

Today TWaitDialog has a static inline function pointer, askCancel. When it is null, reject() falls back to a QMessageBox Yes/No box in an anonymous helper. A test answers the question by assigning that global, which leaks across tests and duplicates the mechanism other code is moving to. Elsewhere, ErrorReporter loses its sink, and the print command calls ctx.prompts() for runModal and saveFile. So the natural fix is to take a Prompts reference in the constructor, store it as m_prompts, and have reject() call askYesNo with an empty caption and the stored question. I don't keep the static hook as an override, because that would leave two paths.

The header needs only a forward declaration of Prompts. The source file includes Prompts.h and drops QMessageBox. Every construction site of TWaitDialog must now pass prompts, probably from the context. A test should pin that a "No" answer leaves the cancel flag false and a "Yes" answer sets it true. It should also check that a null flag is tolerated and that the dialog stays open either way.